Exported channel tables start their header with "Location", so CHIRP opens them as its own format and misreads them. The column order needs to change so CHIRP no longer mistakes them. Error messages that quote a cell from an imported file must also stay readable when the cell is very long or holds a NUL or a terminal escape sequence.

Today ChannelTableHeader and ChannelTableRow walk the fields in enum order, so every exported table begins with "Location,Group,Frequency". CHIRP treats any CSV whose header starts with "Location" as its own format. I can leave the enum and the per-field columns from ColumnOfField alone and add a separate display order that puts Group first, used for the header and for each row. Reading is matched by header word, so files in the old order should probably still import. The CLI round-trip test has to expect "Group,Location,Frequency," at the start.

Import errors now quote raw cells. A NUL can cut the message, and an escape sequence can reach the terminal. I'll declare CellInMessage in the header. It cuts a cell after 40 characters and escapes control characters through the shared escaping helper. The importer also needs a power-level word for messages, so I'll declare ChannelPowerWord, which returns "Low", "Medium" or "High". Tests should pin down that a NUL shows as \x00 and ESC as \x1B.